The auto read-out's tally of captures read and dropped is spread across the main form: two counters, a separate "first capture seen" time, a helper that turns the time since then into a number of finished captures, and the same "N read" / "N read, M dropped" wording built in both the label and the status bar. Turning auto read-out on has to clear each of these by hand. I want the counting and its wording kept together in one place that can be reset as a whole and checked on its own, so the label and the status bar always agree.

Right now `AutoReadoutTick` records `firstReadySeen_` the first time it runs. In TIMER mode with a valid `LastCaptPrd`, it then asks `capture::CapturesFinished` how many captures finished since that first sighting, minus `CapturesRead + CapturesDropped`. On an overrun it adds all of those to `CapturesDropped`. On a complete read it bumps `CapturesRead` and adds the rest to dropped. `ShowAutoReadoutCount` formats the label, and `UpdateStatusBar` formats the same two counts again with its own copy of the wording. The checkbox handler resets the two counters and the optional separately and writes "0 read" itself. That is four places that have to agree on state that really belongs together.

I'll pull the counters and the first-seen time into one value type in the capture code. A single `Seen(now, interval, readWhole)` call folds in the finished-captures arithmetic, and a `Text()` gives the one wording. Resetting becomes assigning an empty value, so nothing can be missed. I considered keeping `CapturesFinished` as a free function and only sharing the formatting. But then the caller still has to own the first-seen time and pass the running total back in, and that is exactly the coupling I want gone. Keeping the first-seen time private also stops the form from touching it.

I need to preserve the arithmetic. An overrun must add every finished capture to dropped and nothing to read. A whole read adds one to read and the remainder to dropped. An interval of zero, which is what non-TIMER modes pass, always counts one capture. The old guard on negative elapsed time is covered by the `std::max(1, …)`. One small shift: a read that is neither complete nor overrun turns auto read-out off before anything is counted, so it no longer sets the first-seen time. That seems right, since the checkbox reset clears it anyway.

The form's header loses the two ints, the optional and `ShowAutoReadoutCount`. The tick writes the label from `Text()` and refreshes the status bar. The tests that read `CapturesRead`/`CapturesDropped` move to the new member's fields. They should keep pinning the read count after each tick, zero read after an overrun, and that the made-minus-counted gap stays within one. They should also check that the label text matches the "read" or "read, dropped" form depending on whether anything was dropped.